The cross-platform contract for the directory watcher does not say what a rename inside the watched directory should report. It also does not cover a file moved in from outside and then moved out again. Each platform test checks these cases its own way, so nothing holds the backends to the same results. Define the expected reports for both cases and check them in the shared contract test.

The contract header already gives shared expectations for a new file and a rewrite, each as a list of debug forms. Nothing covers renames. Tracker values are chosen by the system, so expectations cannot hard-code them. What the contract can fix is which events share a tracker. I will add two expectations, one for a rename from `from` to `to` and one for a file moved in as `inside` and then out again. Both use debug forms with trackers renumbered 1, 2, … in the order they first appear. The contract test will renumber the observed events the same way before comparing.

This also needs the marker collection to be shared. The contract fixture, the Linux tests and the Windows tests each keep their own `results_until_marker`/`events_until_marker`. These should become one `results_until_marker` and one `forms_until_marker` on `testing::WatcherTest`, which probably also skip earlier markers. I should still check how each backend reports the mover's path once it has left the directory. The test should pin down the exact sequences and the tracker pairing, and it should settle the file's creation with a marker before it renames.